The main window today is only a scrolling text panel. The only way to start a conversion is to drop folders on it, and it gives no hint while a drag is over it. The panel scrolls only by wheel, and there is no way to get the report out. The window needs three things. It should have visible buttons to choose folders, copy the report to the clipboard and save it to a file. It should have a list of results from which a converted folder can be opened in the file manager. It should scroll by keys, and it should show a drag highlight when something is dragged over it.

Right now Main_Widget is a single Text panel in a 600 by 200 window. It owns a std::thread worker_ and an atomic converting_ flag, and wait_for_conversion joins the thread. It keeps a raw wheel_accumulator_ int. Key handling goes through Key_Code and a set of Key_* constants declared in this header. Key_Code passes through any key code below 0x100 and only special-cases Escape. So there is no Enter, paging, Home or End, and nothing in the UI tells a user that dropping folders is the only way in.

The worker's lifecycle is tied up with the window's members. Adding buttons and a results list would pile still more onto this class, so I want to move the thread into a Conversion object from app/ui/conversion.h. Main_Widget then asks it whether it is running() and calls its wait(). It gets two hooks back: one creates the progress window and hands over its Progress_Window object, and one requests a results repaint through a second Coalesced_Post on a new Window_Event::Results. The member order matters. Conversion has to be declared last so that it is destroyed first. That way its worker is joined before the panel, the results list and the posts it writes into are gone. I'll leave a comment on that member, because the order is easy to break without noticing.

The key constants and Key_Code move out to app/ui/input.h alongside a Wheel_Accumulator. That way the progress window can share the same key and wheel logic instead of its own file-static accumulator. Key_Code gains Enter, Page Up/Down, Home and End. Plain keys narrow to below 0x80, so no higher code can collide with the new key codes. One edge case is keypad Enter: it carries the keypad modifier. It should still read as Enter, so I leave Key_Keypad off when the code is Key_Enter. Keypad digits still stay distinct from main-keyboard digits.

The hooks struct grows choose_folders, choose_report_file and open_folder, each taking the owner widget where a dialog needs one. When these are empty, Desktop_Dialogs_Fill supplies the real desktop dialogs, and tests substitute their own. That seems better than calling QFileDialog directly from the widget, because tests would block on a modal dialog. A cancelled chooser returns no folders, and a cancelled save returns an empty path; both must be no-ops. The buttons are QPushButtons with mnemonics and StrongFocus, and they set autoDefault so Enter activates the focused one. For that the window needs focusIn/focusOut handling and a lay_out step. The height becomes 380, split between the panel, a results list of Results_Height and a button row of Button_Row_Height. The drag highlight needs dragLeaveEvent, so that the highlight clears when the drag leaves without dropping, as well as after a drop.

Some other pieces have to follow. Results_List is a new widget, and the progress window loses its own queue and wheel code in favour of the shared pieces. The colours move to shared markup definitions. Saving the report goes through an ofstream with errno-based errors, so a failed write can be reported rather than lost.

Tests should pin down several things. Wheel and key scrolling should move the panel by the expected line counts with a set wheel-scroll setting. The chooser hook's folders should start a conversion, and a cancelled chooser should do nothing. Results rows should show up with the expected column texts, and activating one should call open_folder. Copying should put report() on the clipboard, and saving should write it to the file the hook names. Keypad Enter should decode as Enter, and the drag highlight should turn on on enter and off on leave and on drop.